The transmitter window can connect, read the configuration back and show trim counts on both pages, but little else works. There is no way to write a configuration to the device, watch the live process value, trim the output from either page, calibrate the sensor inputs against reference values, or load a serial number. The buttons, radio groups, up-down arrows and timers for these jobs exist in the design but do nothing. Service staff also need a way to reach the calibration page and the serial number group, which ordinary users should not see.

Today the form's class declares only the activation, lock, status, menu and language handlers, the field checks, the read sequence and the four ScrollBar*Change handlers. Those handlers keep a trim count and its twin on the other page in step through showTrimCount. Every other control the design places on the Configuration and calibration pages has no handler behind it. The class comment already describes the behaviour as split across files by concern, so I am keeping that pattern. New files cover writing, measurement, output trim, calibration and serial loading, and this header declares what they implement. The comment needs to list them.

I name the public handlers after the design's controls (BtnP2Click, Btn71Click, Timer1Timer, UpDown1ChangingEx and so on) so they wire up the same way as the existing ones. Each control will have its own one-line handler, but I do not want the logic copied per control. The two trim points, each on two pages, go through chooseTrimPoint, trimScrolled and trimStepped, which take a TrimPage and a TrimPoint. A small TrimControls struct gives the radio button, count edit, scroll bar and the twin radio on the other page. Calibration gets the same treatment: a CalibrationControls struct holds the Done button, the reference edit and the coefficient edits the poll fills, and startCalibration takes a CalibrationPointId. The pure rules go in separate headers (trim_rules, calibration_rules, write_rules), which the header includes for the enums and ReferenceRule. That keeps the rules testable without a window.

The write paths differ on purpose. The configuration write checks input first. InputCheck marks failing fields and returns whether all of them passed, and validationFailed_ holds its negation. choicesMade covers the radio groups. configurationValue returns a std::optional, so a value that cannot be produced can stop the write; that is why optional is included. Trim writes go out through sendUnchecked, with no drain and no echo check, because they are sent on every scroll or arrow step. Calibration writes are the opposite. calibrationWrite drains, sends, collects and echo-checks, tries once more on failure, and reports whether the value was confirmed. The two drain flags let callers choose whether the first attempt and the retry start from a drained link.

Measurement is small. Start locks every control except the two Stop buttons, records the input type and asks for measurement mode. Polling starts whether or not the device confirms that mode. Each Timer1 step collects the outstanding reply, shows it or a read failure, and always sends the next request. Stop turns the timers off and drains the last reply. The calibration page's Start and Stop simply call the Configuration page's handlers.

There is some state to hold. lastStepDirection_ is shared by all four up-down buttons, so pressing one after another continues from a shared direction rather than a direction kept per button. It starts as Down. activeCalibrationPoint_ starts at 0, and activeCalibrationPoint exposes it so the calibration Done and poll logic, and tests, can see which point is in progress. setServiceAccess shows the calibration tab and the serial number group that the design hides. Whatever opens the form for service staff still needs a look so it calls this.

Tests should cover several things. Measurement polling must keep requesting after a CRC failure, and Stop must drain. InputCheck must report false when a field fails, with the flag set to the negation. A trim step must send without an echo check and update both pages. calibrationWrite must retry exactly once and return false if both attempts fail. The reference edits must be corrected on exit according to their rules. Service access must stay hidden until it is enabled.